The paths class names the directory holding the app's bundled files "program" (programDir, programFile), even though what callers fetch from it is data: the res/ images and resource files and the prefix/ origin tables. The name hides what the directory is for. It should be named after the data it holds, so that call sites read correctly and the name stays right if bundled data ever lives somewhere other than beside the binary.

At present AppPaths keeps m_programDir, set in locate from the executable directory with exactly one trailing separator. programFile appends a relative path to it, and resolve falls back to it for relative paths after dropping any leading "./" prefixes. Every caller I know of asks it for data: the startup resource check under res/, the desktop pictures loaded from res/, and the prefix/ tables for the command-line origin query. I am renaming the member, the constructor parameter, the accessor and programFile to dataDir/dataFile. The other choice would be to keep programFile and add an alias, but two names for one thing only spread the confusion, so I am doing a clean rename. Behaviour does not change. The portable config check still looks for dataDir + "config/", and an explicit config override still takes priority.

Every caller has to move together, or the build breaks. That covers StartupChecks::checkResources, DesktopUi::pictures, main's origin query with its error message, and the AppPaths tests that compare programDir(). The header declarations need the same rename, and a grep should catch any remaining programFile use. The existing test, which checks that programDir() equals the app directory with a trailing slash and that the config directory sits inside it, is enough to pin the unchanged behaviour.